Jackknife standard errors for the Ts/Tv estimate are far too large on deep trees. They can run to about three times the spread of the statistic across genes. Each jackknife part re-estimates from scratch, so a pair near the divergence limit can enter some parts and not others. A part that loses its last transversions also falls back to "no bias" (0.5). The whole alignment never makes these jumps. Parts should stay consistent with the whole estimate so the jackknife variance is honest.

Today estimateTsTv chooses its sequences fresh every time it runs, via canonicalOrder truncated to maxSequences. It also picks pairs fresh: those with divergence at or below maxDivergence, or failing that the closest ones. When too little is left it calls fallback, which notes that Ts/Tv 0.5 is used. A jackknife part drops a block of codon columns, so a borderline pair's divergence can cross the limit, or the closest-only branch can trigger. A part whose only transversions sat in the dropped block falls to 0.5. These discontinuities are not in the whole alignment's estimate, so they inflate the jackknife variance. Widening limits or changing the fallback wouldn't fix this. The cure is to give each part the whole's choices. So I'll record what was chosen, namely the sequence order, the pair indices and the closestOnly flag, on the estimate. A part can then be handed that estimate through TsTvOptions.

When a whole estimate is given and was actually estimated, the part reuses its selection. It checks that the sequence indices are in range, and it skips pair indices beyond the pair count. The fallback returns the whole's value with no interval and no note. The wiring runs through RunSettings, resolveTsTv and jackknife so each part points at the gene's own estimate. A test should pin two things. Under a stricter maxDivergence, a part keeps the whole's single pair with no "closest pairs" note. With the transversion-bearing codons cut off, a part still reports the whole's value with an empty note.